brenik-sim reads its own command line by hand: it looks for --help, -h and --version, then picks the lan or serial mode, with lan as the default. brenikctl does the same job in its own separate way. The two front ends behave differently and can drift further apart. I want brenik-sim to keep its current behaviour, including the same help text, version after the mode word and the default mode, while sharing one way of handling top-level words with brenikctl. A fix made there should then reach both programs.

Today main builds a word vector and checks it by hand. --help or -h as the first word prints a fixed usage block and returns 0. --version prints "brenik-sim" and BRENIK_VERSION, either as the first word or right after "lan" or "serial". "serial" goes to RunSerialSim with the rest of the words. Anything else, after an optional leading "lan" is dropped, goes to RunLanSim. brenikctl is moving to a shared program runner in core/program_main.h, built on a table of named commands. So I want brenik-sim on the same runner, with its two modes as entries in a ProgramCommand table.

The sim differs from brenikctl in two ways, and the Program settings have to cover both. First, no mode word means lan, so I set implied to the lan entry. Second, --version is accepted after the mode word, so I set versionAfterCommand. I still need to check how the runner treats an unknown first word when a command is implied. Today such a word reaches RunLanSim as an option, and it should keep doing so rather than fall into an "unknown command" usage error. I also need to check whether the runner now gives the sim words such as "help", or an error catch, that it did not have before.

PrintUsage now takes a stream and prints the mode lines from the table with "%-7s". That pads "lan" and "serial" to the same columns as the old fixed text, so the help output stays as it was. Tests should cover four things. No arguments runs lan. "lan --version" and "--version" both print the version. "serial" runs the serial sim with the words after it. --help lists both modes in the old layout.